ReconstructionImpl keeps its derived tables and registration internals in the same open part of the class as the state that the helper functions in other files need. These include the packed fitting table, the working images kept between frames, the rounded undistortion maps, the colour stripe limits, and steps such as SelectColorPose and RegistrationReady. Any outside code can therefore read or depend on them, and it is hard to tell what the real interface is. The class should expose only what the helpers actually use and keep the rest to the class itself. Depth and registration output must stay exactly the same.

ReconstructionImpl is a final class deriving from Reconstruction. Free functions in an anonymous namespace elsewhere work on it directly. RunVectorLoops, for example, reads r.m_streamMode and, for the dual-frequency path, r.m_packedFitting.get(), which it hands to depthloops::DualVector. So the members in the main section of the class are probably public. Next to the state those helpers legitimately need sit things that only the class's own methods touch. These are the packed fitting words built by Init, the registration scratch mats and vectors, m_depthMapNearest and m_colorMapNearest, the stripe machinery around kColorStripeRows, and three steps: DepthViewBounds, RegistrationReady and SelectColorPose. Nothing marks them as internal, so the boundary exists only in the engineer's head.

I plan to gather all of these into one private section at the end of the class, with a short comment on why they are there. I considered marking each one private where it currently sits. That would scatter access specifiers through a class whose comment says its members are in declared order, and would make the split harder to read. One block at the end keeps the public part readable as the interface. I am leaving UndistortColor, PrepareRegistration and the two Register functions where they are for now, because I have not yet confirmed that no helper reaches them.

The packed table is the one item a helper really uses. RunVectorLoops reads it through the reference it is given. I don't want to make the helper a friend, because that would reopen the whole private section to it. Instead RunVectorLoops takes a const int32_t* packedFitting parameter, and RawToDepth, which is a member, passes m_packedFitting.get(). The value reaching DualVector is the same pointer as before, including null when Init found an offset that does not fit 16 bits. The SingleVector branch does not use it either way. I will update the comment on RunVectorLoops to say what the pointer is. I will also rewrite the table's own comment to say "same index as m_fittingOffset1" instead of "the tables above", since it no longer sits below them.

Moving declarations changes member order, and that needs a check. m_packedFitting now comes after m_plyCounter's conditional block, ahead of the registration members, rather than among the per-pixel tables, and the registration members move after m_plyCounter's conditional block. Defaults are unaffected, since a unique_ptr starts null and a cv::Mat empty. If the constructor has a mem-initializer list that names any of the moved members, though, the order warning will fire and the list needs reordering. Destruction order also shifts, which should be harmless for these independent buffers. The static StripeSourceRows and kColorStripeRows become private too. I still need to confirm that no free function or other file names them, or names DepthViewBounds, RegistrationReady or SelectColorPose. The compiler will report any that do.

A struct such as ColorProjection or RegistrationCorrections used in SelectColorPose's signature does not need to change, because only the function's access moves. ReconstructionImpl::DepthLoops stays reachable, since RunVectorLoops still names it as a nested type from outside.

The build itself is the main check that the split is right. For behaviour, a test should run RawToDepth on the dual-frequency stream with the vector loops, both with a packed table and with one forced to null. It should run the same input through the plain loops and assert identical depth output, which pins down that the pointer passed in is the one the loops used before. A registration test comparing colour and depth output before and after would confirm that nothing in the moved state changed meaning.